When a settings file begins with more than one UTF-8 byte-order mark, only the first mark is skipped. The rest end up glued to the first line, so the first section is not found. Every leading mark should be ignored, and a rewrite should start with none.

Today SplitLines skips at most one UTF-8 byte-order mark: it sets start to 3 only when the data starts with the mark. A file that begins with two marks keeps the second one in front of its first line. That line then does not read as "[A]", so the section goes unseen. A write that should replace x=1 would probably append a new section instead. Some editors add a mark again on every save, so this does happen in practice. The fix is to keep advancing start by 3 for as long as the bytes from start begin with the mark. I compare through QByteArrayView sliced at start rather than copying the data. The empty and mark-only cases still work, because the loop stops once start reaches the end. Since no mark is kept, a rewrite never begins with one.

The test helper LinesOf has the same single-mark check and needs the same change, a loop in place of the if. Otherwise it will disagree with the reader. The test case to pin down: a file starting with two marks and then "[A]\nx=1\n", where writing x=2 must give exactly "[A]\nx=2\n". That shows both marks are dropped, the section is found, the LF line endings are kept, and no duplicate section is added.